The PTZ control panels never appear. With camera control running, "OPEN PTZ" does nothing, so there is no on-screen way to steer a camera. The panels' spawn and hide buttons are dead, and the "PTZ Lock Camera" command is listed but has no action. Saved GUI settings always store an empty list of panel positions. The panels should exist whenever camera control is set up: placed on the button-group side or where they were saved, shown and hidden with the other interface elements, and revealed under the pointer. An operator should be able to open extra panels and lock sources to particular cameras.

Today the glue between the main window and the PTZ panels is mostly stubs. `SpawnPanel`, `HidePanel`, `PanelMoved` and `PanelChanged` have empty bodies, and `TogglePanels` and `JoystickChanged` are empty inline functions. The `panels` array is therefore never filled. `TakeNews` loops over the changed bits and calls `PanelChanged`, which does nothing. The settings writer clears `ptz_window_position`, and the command table has a null action for "PTZ Lock Camera". Everything the panels need is declared, but nothing builds them or reacts to them.

I will build the panels in `Setup` right after `LoadPositions`, so they exist only when there is camera control. For each of the `kPtzPanels` panels, the default x follows `gui_.button_group_side`, stepping 300 pixels per panel, and the panel sits at the bottom of the window. A stored position is used only when both its coordinates are non-negative. Even then it is clamped so the panel stays reachable: x to at most `w - kWidth` and y to at most `h - 50`, each floored at zero. I clear `Fl_Group::current` while constructing the panels and add them to the main window explicitly, so they cannot land in whatever group happens to be open. Panel 0 starts in use, and if `retain_ptz` is set the panels come up shown. The glue needs `gui_`, so `MyWin` has to make `PtzGlue` a friend.

The spawn and hide logic works through `in_use`. Spawning marks the first free, existing panel as in use. If every panel is now in use, all spawn buttons hide; the lock toggles hide on every spawn. With several panels the choice of which one steers a source has to be made again, so spawning clears every source's `ptz_lock_interface` and `ptz_lock_camera`. Hiding a panel frees its slot and brings the spawn buttons back. If exactly one panel remains in use, it also restores the lock toggles. `Reveal` shows an in-use panel when the pointer is over it or the panels are retained. It hides a panel only when the pointer is off it, the panels are not retained, and the panel is not pinned.

`TakeNews` should call `UpdatePTZButtons` on the panels whose bits changed. `PanelChanged` becomes the full `Refresh`, used after loads, lock edits and source removal. The panels need to follow several kinds of main-window events: a new source shown, a source renamed or removed, the button group switching sides, show-all and hide-all, the wheel mode changing, and the joystick toggling. I am adding thin `MyWin` wrappers for these and calling them from the display, alias, removal, placement and reveal paths. `PtzTick` and `PtzSettingsLoaded` copy the reverse flags between the settings and the control. Panels write those flags while the worker reads them, so `reverse_horizontal` and `reverse_vertical` become atomics.

The lock window is built hidden and filled each time it opens, with the interface labels (alias or address) and one entry per source. Its callback runs later, and a source may be gone by then. So I capture source ids rather than slots and look each one up with `FindById` before writing the result. Every access to `panels` outside `BuildPanels` also checks for null, because `PanelChanged` can be reached before the panels are built.

A system test should drive a panel the way an operator does. It should find a shown button by name in the widget dump, hold it down for a while, and check that the expected command bytes reach the simulated camera. It should also click through panel buttons and confirm that saved settings now carry the real panel positions.